The logic that puts the store connection on a store's database lives only inside the cancellation loop. The window's store box needs the same behaviour, including skipping the trip when already there and marking the choice unsure until the server accepts it, without duplicating it.

Today, inside cancel(), each visited store goes through an inline block. If m_storeDatabase differs from store.database, or m_store->database() does, it clears m_storeDatabase, calls m_store->setDatabase, and only then records the new database. The clear-before-set matters: if setDatabase throws, the cached name stays empty, so the next choice is made again rather than skipped. Because this lives only in the loop, any other caller, such as the window's store box, would have to copy that ordering and could easily get it wrong.

I'll move the block into a public member that takes a ChainStore. The condition becomes an early return when both checks already match, which has the same meaning. I'll declare it in the header next to store() and reword the m_storeDatabase comment to refer to it. The loop then just calls it. Tests should pin three things. Choosing the current store twice makes no second setDatabase trip. A failed setDatabase leaves the cache empty, so a retry goes to the server. If the session's database drifts from the cached name, a trip is forced.